The decimal-scaled shifting used when accumulating sums for the ANOVA-style statistics is slower than it needs to be: every value goes through a general rounding call that depends on the current floating-point mode. Make it faster without changing any computed result.

When `decimals >= 0`, `Shift` turns each value into an integer by scaling it by `scale`, rounding with `std::nearbyint`, and casting to `std::int64_t`. `operator()` does this for every value, and `makeShift` does it again over all groups to build the Int128 sum whose mean becomes `centre`. `std::nearbyint` honours the dynamic rounding mode, which probably stops it from being inlined or vectorised in these hot loops. I am replacing it with `roundSmall`, a cheaper rounding for values of modest magnitude. Both call sites have to switch together. `centre` is subtracted from values rounded in `operator()`, so if the two places rounded differently the shifted data would be offset.

The key check is that `roundSmall` matches `nearbyint` under the default mode. That means ties go to even (0.5, 1.5, 2.5 and their negatives), with correct handling near zero and for negative inputs. It also means scaled values that are large but still inside the int64 range must round correctly, not be truncated. A test should compare the old and new rounding on exactly those inputs and on a full shift-and-sum result.